When a host closes the EQ editor from inside the idle request that a knob drag makes, the editor must not tear down its frame while the knob's tracking loop is still running on it. What is wanted: the frame stays in place for every idle that follows the close request. The drag ends in its gesture with the parameter where the mouse left it. The close then happens and frees exactly what a plain close frees. This matters because some hosts close from idle, and freeing the frame early pulls it out from under the running loop.

A knob drag runs its own tracking loop and asks the host for idle time as it goes. A host may answer one of those idle calls by dispatching opEditorClose. If the close destroys editor->frame right away, the knob's loop is left running against a frame and window that no longer exist. The same hazard exists for the spread editor's slider and for the toolkit's generic input handling. So the guarantee I want is the same everywhere: a close requested during a drag waits until the outermost tracking loop has returned, then runs in full.

For the EQ editor I want a test that pins this down. I switch on linear knob tracking and drag knob 4 upward. On the first idle I ask for the close. On every later idle I check that editor->frame is still the same frame, and I expect at least two such idles. After the drag, the host's automation should end with hostEndGesture, and parameter 4 should be near 0.65. The frame should then be null and one window should be gone. Running the close once the drag's own loop has returned, rather than ignoring the close, keeps the host's request honoured.

The edge case I care about is leaks. The deferred close must free exactly what an ordinary close frees. To check that, I reopen the editor, let it settle, close it plainly, and compare GDI objects, device contexts and windows against the counts taken right after the deferred close. I set knob tracking back to 0 after the drag so later tests are not affected.